The test sources reuse short helper names such as Red, Blue, Box and Dpi, which now clash with shared test-kit helpers or with each other when the tests are built together. The tests should compile without ambiguity while keeping exactly what they check.

In the dimension sample test, a free predicate called Red tells whether a pixel is strongly red: red above 200, green and blue below 90. The head checks count such pixels, requiring none when the head type is None and at least 3 near each head point for types 1 to 11. Other test files are dropping their local Red, Blue and Dpi constants in favour of shared kit names, and renaming Box in one file and Dpi in another where they keep local ones. So a function named Red here probably collides with a shared colour name or with another test's anonymous-namespace helper once the sources meet in one translation unit.

The name also misleads a little, since the predicate accepts a range of colours, not one exact colour. I rename it to Reddish rather than qualifying every call. The thresholds stay as they are, and I update both Count calls. The existing expectations should pass unchanged. It is still worth checking that no other use of the old name is left in this file.